The sparse-kernel facade covers SpMV and relaxation sweeps, structure operations, and sparse matrix products and sums. It does not cover the kernels that smoothed-aggregation AMG setup needs. These are strength-of-connection flagging, greedy aggregation (sequential and over distributed column blocks, including selecting exchanged records by rank), tentative prolongation, filtering, and smoothing of the tentative prolongator. Without them, an aggregation-based preconditioner cannot be set up through the same device-dispatched entry points as the rest. The goal is to expose these operations on host and CUDA like the existing ones, so callers can build aggregation hierarchies without reaching into backends.

Right now the facade has three groups of static entry points: SpMV, structure, and product. Each one takes a Device and wraps a runOnDevice call with a generic lambda. The lambda forwards to SpBackend<Value, Index, decltype(space)>. The extern template block near the top of the file stops every value/index pair from instantiating SpBlasOpsSpMVImpl, SpBlasOpsStructureImpl and SpBlasOpsProductImpl for spm::OpenMP and spm::Cuda, because they are instantiated elsewhere. Aggregation is missing entirely. The header gains declarations for csr_strength, csr_aggregate, par_csr_aggregate, par_csr_aggregate_select, csr_tentative_prolongation, csr_tentative_filter and csr_tentative_smooth. Their definitions belong here.

I keep the facade pattern instead of letting callers use a backend struct directly. Callers only hold a Device, and runOnDevice is where a HIP or unknown device does nothing and a missing GPU is fatal. So each new definition is a thin forwarder that passes its arguments through in declaration order. The backend side comes from a new SpBlasOpsAggregationImpl, which SpBlasOpsImpl now inherits next to the other three. Because of that, the extern template macro needs two more lines, for SpBlasOpsAggregationImpl with OpenMP and with Cuda. If I leave them out, every translation unit that includes this file instantiates the aggregation bodies again. That costs compile time and may clash with the explicit instantiations. I still need to check that a matching instantiation file exists for both spaces and every QUARN_FOR_EACH_VALUE_INDEX pair, or the link will fail.

Some calls deserve checks at the facade, since a wrong pointer there gives a silent wrong answer rather than a crash. par_csr_aggregate picks its mode from which pointers are null. With work non-null it sweeps. With records or record_count non-null it applies records. Otherwise it initialises. A sweep appends at the record count and an apply reads up to it. So I CHECK that record_count is non-null unless both work and records are null. The message names the function and says the sweep and apply need the count.

csr_tentative_prolongation and csr_tentative_smooth follow the two-call sizing convention, and the sizing call writes row_ptr[0] (rpP[0] for smooth) even when n is 0. So I CHECK that the row pointer is non-null, and the message reports n + 1 as the expected length. The other forwarders get no checks. csr_strength, csr_aggregate and csr_tentative_filter have no such mode switch. The header already documents their contracts: diag covers every row and stored column, columns lie in [0, n), and a null out means count only.

The edge cases are mostly the backend's job. Examples are n = 0, rows with no strong neighbours (which the header says end up at -2 when removed), complex values in the strength test, and the row and column offsets that decide which entry counts as the diagonal. At the facade, n = 0 matters only for the row-pointer checks, which must still fire.

Tests should run each operation on the host device against a small hand-built matrix. For csr_strength, check the flags against the a^2 > eps^2 d_i d_c rule, including with offsets. For csr_aggregate, check the count and the smallest-member numbering. For the tentative prolongator, check the size and then fill it. For par_csr_aggregate_select, check both count-only and copy modes. For par_csr_aggregate, check that a sweep with a null record_count dies on the CHECK. I should also check that a HIP device is a no-op, and that CUDA, where available, matches the host.